The welcome, sign-in and sign-up screens each build their own transparent, frameless scroll area with the same seven setup lines. The three copies can drift apart. The scroll area should be created in one shared place so every auth screen gets identical behaviour and styling.

In SignUpPageState::build, and in the welcome and sign-in pages, I create a QScrollArea by hand. Each one sets an object name, no frame, a resizable widget, and an always-off horizontal scrollbar. Each also turns off viewport autofill and applies a stylesheet that makes the area and its inner widget transparent so the blurred backdrop shows through. Only the object name and the parent differ. The sign-up and welcome pages pass _page, while sign-in passes no parent and relies on the layout to reparent it. The AuthUi namespace already collects pieces shared by these three screens, so a small factory there that takes the object name and parent fits better than a subclass or a shared stylesheet constant, which would still leave the other setup calls duplicated.

The helper has to keep the parent exactly as each caller had it, so sign-in passes nullptr explicitly. The AuthUi header needs a QScrollArea forward declaration, and the implementation needs the QScrollArea include. Each page probably still includes QScrollArea for its own use of the type, which needs checking. A test should pin down that each page's scroll area keeps its object name, has no frame and no horizontal scrollbar, resizes its widget, and has a non-filling viewport.